The simulator's fault tests check --fault-on with a hand-built client: garbage is sent for the named query and a normal reply for the rest. That behaviour really matters to quarvel-cli's failure-reason tests, which already show when the limit is missing. The duplicate check should go, and the file's header should say which tests catch the loss of --fault-on's limit.

FaultOnLimitsTheFaultsToOneQuery starts the sim with --garbage and --fault-on ":TEST:BLOCK?". It expects "*OPC?" to answer "1\n" and ":test:block? 10" to return sim::kGarbageReply. That is the only use of sim/faults.h in this file, and the header comment says the file covers fault options whose absence the VISA sim tests would not notice. If the limit broke, the CLI failure-reason tests in tests/cli/cli_failure_reasons_test.cpp would probably fail, because they depend on only one query being faulted. So this test is redundant and does not fit the file's purpose. I'll delete it rather than trim it.

With the test gone, the sim/faults.h include has no user and can go too. Block and the other includes stay. I'll extend the header comment to name the CLI test file as the guard for --fault-on, so a reader can see where that coverage lives. Before deleting, I still need to confirm that the CLI tests do exercise a query outside the faulted one, or the claim in the comment is wrong.